In the GPIB and TCP/IP device-search dialogs, the device list columns are meant to be a quarter of the list's width. They come out the wrong size because they are set before the dialog has its real width. Columns should fit the list once it is shown and whenever it is resized.

Right now frmFindGPIB and frmFindTCPIP size their columns in the constructor. They do this through setColumnWidth, using viewport()->width() / 4, and the TCP/IP dialog also takes off 6 pixels. At that point the dialog has not been laid out, so the viewport's width is not its real one. The columns are sized from that guess and are never sized again. The real width only arrives later, in a resize event, which a hidden list gets when it is shown. Resizing the dialog also does nothing to the columns today.

I'm moving the rule into DeviceList, which is the list's own class. Callers will state how many leading columns get a quarter width and how many pixels to subtract. DeviceList saves those two values, applies them straight away, and applies them again on every Resize that arrives through viewportEvent. I prefer this to a fix in each dialog, such as a showEvent override or a single-shot timer. Those would repeat the width rule in both dialogs and would still miss later resizes. The GPIB dialog becomes one column with no reduction, and the TCP/IP dialog keeps all of its columns less 6. Calling the setter resets the stored values, so I should check that it is only called once per list. A test should check that the column widths follow a resize of a list that is already shown.